The test code converts between code points and UTF-8 in several places. Each place has its own hand-written ICU loop: a local Utf8 in one test file, and Decode/Encode in the fuzz helper header. These copies can drift apart. The tests and fuzzers should share one helper for this conversion.

Right now this test file defines its own Utf8 function in an anonymous namespace. It loops over a u32string_view and runs U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. The fuzz helper header has an Encode that does the same thing. It also has a Decode that uses U8_NEXT_OR_FFFD, so an invalid sequence becomes U+FFFD. Both files include unicode/utf8.h only for these loops. I want one shared header, unicode_text.h, that offers Utf8 and CodePoints in orvani::testing. This file already has `using namespace orvani::testing`, so its existing Utf8 calls should resolve to the shared one without other edits. The fuzz header can pull in the two names with using-declarations, and the fuzzers call Utf8 and CodePoints in place of Encode and Decode.

The shared decoder must keep the U+FFFD behaviour. One fuzzer compares its output against the converted prefix before the first invalid byte, and that check relies on the decoder matching. The encoder can stay unchecked, because callers only pass code points that come from decoding or from converting decoded text. I still need to check that no other test depends on the removed names or on the utf8.h include. A small test should pin down a round trip through both helpers, including a four-byte character and an invalid byte that decodes to U+FFFD.